Persisting an enum-valued property such as the genetic algorithm's CrossoverMethod takes a hand-written getter/setter pair that converts the name, rejects unknown names with an error, and decides whether the value is written. That boilerplate gets repeated for every enum property. Enum properties should be declared as briefly as the integer ones beside them, with the same behaviour as today.

Right now TKXGeneticAlgorithm::DefineProperties registers CrossoverMethod with Filer.Property and two inline lambdas. The reader converts the value to text with EnumName. The writer parses with EnumFromName, throws EConvertError("Invalid property value " + Text) when the optional comes back empty, and then calls SetCrossoverMethod. The value is only stored when CrossoverMethod() != cmGeneBoundary. This pattern will probably show up anywhere an enum is stored, so I'm moving it into a shared templated EnumProperty helper in kx/core/enum_property.hpp. The helper takes typed get and set lambdas plus the default value, and it does the name conversion, the error on a bad name, and the stored-when-not-default check itself.

With the helper in place, this file no longer needs <optional> or kx/host/exceptions.hpp. The helper header has to provide both, and it has to throw the same error text so anything that parses that message keeps working. GeneSize does not change. Tests should pin down three things: a round trip of each crossover method, no output when the value is cmGeneBoundary, and an EConvertError when loading an unknown name.